When the chosen font lacks some kanji or kana, each missing glyph comes from whatever font the system finds first, often a Chinese one. A single line then mixes glyph designs and weights. Japanese text should draw in one consistent Japanese design wherever the settings font is used.

Right now SettingsFont builds a QFont with a single family: the stored name if it is installed, otherwise an installed Japanese one from UsableFamily. For the name, ApplyFont copies only font.family() onto the control. Every glyph the primary family lacks therefore goes to the system fallback, and that fallback is not guaranteed to be Japanese. I want a small helper that keeps the font's own family first and appends the list from JapaneseFamilies(font.family()). The header describes that list as Mincho after a Mincho or serif name and Gothic otherwise. Families that are not installed are simply skipped by Qt, so I don't need to filter them. SettingsFont returns the result of that helper, and ApplyFont copies families() instead of family(), so the fallbacks reach the control.

I'm keeping it as a separate function because the main window's own font and QApplication's font need the same treatment. Their captions, menus and message boxes keep the platform family but still need consistent Japanese glyphs. I'll call it from buildWindow and from main too. A test should check that SettingsFont's families() starts with the usable family and is followed by the Japanese list. It should also check that ApplyFont carries all of them onto a control.